The server can identify a single track, or the tracks of an album, but it cannot say which tracks a loose query might match. Clients want a ranked list of possible tracks, returned as one JSON object, for artist, album, title, ISRC and UPC texts. The list should have a sensible default length and a cap, so callers can see alternatives instead of one guess.

This wire-format header holds the request names the server dispatches on. They are kIdentifyName, kShutdownName, kVariableName and kAlbumTracksName, and the variable-length format frames every request longer than the fixed struct. Today every variable request is taken as an album-tracks descriptor. A candidates query has free-form, variable texts, so it belongs in the same variable-length framing. I'll tell it apart by a name prefix followed by a bar, and its items are "key:value" pairs separated by bars. Using that framing avoids growing the fixed lookup_query struct.

The header also needs the two limits the server and client share. kDefaultCandidates applies when the request names no limit, and kMostCandidates is the largest limit the client's --candidates option accepts. Other parts still have to change: the reader dispatches the new name, the client builds the request, and a new command parses items and writes JSON. A test should pin down the exact request text, with only the non-empty items and limit last, and should show that a '|' inside a text is refused and leaves the output untouched.